The steps window rebuilds the growth chart and the growth lines every time it writes itself out, including on every tick of a running demonstration. They should be worked out once, when a pupil asks for the growth, and reused unchanged. Along the way, the control-to-action lookup should drop an argument it never uses.

Today `StepsLesson` keeps only the growth rows. `Show` calls `GrowthChart` and `WorkGrowthLines` on those rows each time it runs, and every use of the window, a run's tick included, writes them again. So the same picture and lines are rebuilt over and over while the values behind them only change in `Grow`. I want to store the finished chart and lines as members and fill them in `Grow` right after `WorkGrowth`. `Show` would then just copy them. Caching inside `Show` would mean mutable state in a const method, so filling them where the rows are made is simpler. When `Grow` rejects the input, it returns before any assignment, so the last good chart stays on screen as it does now. One thing needs a look before any growth is asked for: a default `Picture` and empty lines must match what `GrowthChart` and `WorkGrowthLines` produced from no rows.

While I'm in the window logic, `ActionOf` takes a `Use` that it only discards with `(void)use`. I'll drop the parameter and pass just the control. The Enter handling for `Text3` already lives at the caller and stays there. A test should pin down three things: chart and figures stay identical across repeated shows and run ticks after `Grow`, a rejected `Grow` keeps the previous growth, and the empty state before any growth is unchanged.